The command-line calculator can print a case's results as text or JSON, but it cannot give the job summary that the window copies to the clipboard. That summary holds the date and time, the program version, every input with its unit, the method, the sensor type and the results, in the chosen language. Anyone scripting calculations has to rebuild it by hand. Please add a `--summary` option that prints exactly the window's summary for one case, dated now. It should refuse sheets, and it should refuse to share standard output with `--json` or `--sketch -`.

Today `RunOne` evaluates the case and takes one of two paths. With `--json` it writes the JSON record. Otherwise, unless the sketch goes to standard output, it prints the localised spacing caption with `Result1` and the length unit. Nothing here gives the fuller record the window copies. That record probably already comes from `Quillmere::JobSummary`, which takes the case record, a date string and a version. I want the command line to call the same function with `outcome.Record` rather than format its own copy. Then the two can never drift apart, and a test can compare the output to `JobSummary` word for word.

The summary needs a date, and the window uses local time. I'll add a small `Now()` helper that calls `std::time` and `localtime_r`, then formats with `"%Y-%m-%d %H:%M"` into a fixed buffer. If `localtime_r` fails, the text stays empty instead of holding garbage. That needs `<ctime>`. The version passed is `QUILLMERE_VERSION`. In `RunOne` the summary branch goes before the plain-results branch and replaces it; it is not printed as well. I also have to check that a refused case returns before this point, so that it prints nothing and exits with 1, since a refused case has no record to summarise.

The flag itself is a plain `add_flag` on `summary`, with help text that says what the summary holds and that it covers one case only. In `Run`, the sheet check now refuses `--summary` as well as `--sketch`, each with its own message: "--summary tells of one case, not a sheet". The old check only stopped `--json` and `--sketch -` from both writing to standard output. I'll widen it to cover any pair of the three and use one message: "only one of --json, --summary and --sketch - can write to standard output". I'll compute `sketchToOutput` once there. A sketch written to a file can still go along with `--summary`, because the two don't clash on standard output.

The test should run a real case with `--summary` and check the exit status is 0. It should pull the date out of the output with a regex on the "Date and time:" line, then compare the whole output to `JobSummary` for the same case, using that date and "1.0.0". It should also check one recognisable line, such as the fluid sound velocity with its table source. Beyond that, it should check the exact error text for `--summary` with `--sheet`, and for `--summary` with `--json` and with `--sketch -`. Last, a refused case with `--summary` should exit with 1 and print nothing.